Filtering a large attachment list while typing in the search box is slow. Every keystroke matches names on a single thread, and with many rows most of that time is spent waiting on memory rather than comparing text. Large lists should filter noticeably faster by using the machine's other cores. The result must stay identical: same rows, same order, and the same narrowing behaviour as before. Separately, when the model takes prepared content, the caller should get the previous content back, so it can choose where that old content is released instead of leaving it to whichever thread drops it last.

Today `prepareFilter` chooses its source. It uses `snapshot.rows` when the new text narrows the old filter and `snapshot.sorted` otherwise, then hands that source to the vector form of `matchRows`, which writes into `prepared->rows`. All the work runs in one pass on one thread. The comment on `matchRows` already says why this is slow: the rows point into nodes spread across the heap, so at this scale the memory fetches cost more than the matching, and prefetching only hides part of that. One core cannot issue enough outstanding loads, but several cores walking separate ranges can.

I plan to split the source into contiguous parts. There will be at most `idealThreadCount()` parts (never fewer than one), and no more than one part per 65536 rows plus one, so small lists still run as a single part without spawning work. Each part runs through `QtConcurrent::blockingMap` using a pointer-and-count form of `matchRows` that writes into its own range and returns how many rows it kept. Afterwards I close the gaps in order with `std::copy`. Each part's kept rows only ever move left or stay where they are (the first part's always stay), and std::copy allows the overlap only when they move left. Finally I resize and move the vector into `prepared->rows`. The snapshot arrives by value, so filtering its vector in place is allowed, and it reuses memory that is already touched. That matters because the existing comment notes that fresh memory is slow.

I considered two alternatives. Giving each part its own output vector and concatenating them afterwards would allocate and touch new memory. `blockingFiltered` has the same problem and also loses the per-part prefetch loop. I will keep the vector overload of `matchRows` as a thin wrapper over the new form so other callers are unaffected.

Edge cases: an empty source yields one part with count zero. With empty text, the raw form copies only when the output differs from the input, so matching in place is a no-op. The part boundaries are computed as `size*i/parts`, which covers every row exactly once. I will also change `adopt` to take `Prepared&` and swap into it, so `prepared` comes back holding the model's old content. The old comment about the content going away on whichever thread lets go last no longer applies. Every caller of `adopt` needs a look, both to pass the object and to decide where the returned old content is dropped.

Tests should compare the parallel filter against the plain single-threaded match for list sizes just below, at and above the 65536 boundary and at several multiples of it. They should check identical rows in identical order, for both the narrowing and the non-narrowing path, with empty text and with an empty list. Another test should confirm that after `adopt` the passed object holds the previous rows and entries.